The menu form's test file does not match the project's formatting style, and neither do the menu form source or the start form's test. Several one-line functions and one-line switch cases are packed onto single lines. The `private slots:` label is not indented the way the formatter expects, and some long lines wrap in different places than the formatter would choose. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The test for the menu form currently writes the `Near` helper as a single-line function. It puts `private slots:` flush with the class keyword. Each case in the key-press lambda's switch sits on one line, with the call and the `break` together. The first row of the resolution table also wraps one value earlier than the formatter would. Running the project's formatter over the file would rewrite all of these spots, so the file is probably out of sync with the configured style. The same kind of drift appears in the menu form's source: its `Single` helper and its five `_KeyDown` forwarders are one-liners, and the signature of `StoredPosition` and the assignment to `c.comment.Top` wrap differently from the formatter's choice. The start form's test has the same slot label and switch layout.

The cleanest fix is to reformat these files with the formatter rather than hand-edit toward some other style. That way the result is exactly what the tool produces and stays stable on the next run. I won't touch any logic. The table values, the tolerance of 0.005 in `Near`, the key codes, and which handler each target index calls all stay as they are. Only whitespace and line breaks move.

The main risk is an accidental edit while reflowing the numeric table. I'll check that each row keeps the same values in the same order. The first row in particular now fits `5760` on its first line, and I'll confirm nothing was dropped. The switch cases also need checking that each still ends in `break`. No new test is needed. The existing tests should pass unchanged, which is itself the evidence that behaviour did not move, and a formatter check should report these files as clean.